The input dialog still uses the old prefix-style member names: labTitle, ediText, btnOk, btnClose, and handlers btnOkClick and btnCloseClick. Every other caller has to spell these odd names. Rename them to plain descriptive names that match the rest of the dialogs, and keep behaviour unchanged.

TInputBox exposes its widgets as public members under the old Hungarian-ish prefixes. The main window's AskRecordScore reaches in through box.labTitle to set the prompt and through box.ediText to read the entered name. The tests drive the same members, plus btnOk and btnClose. Other dialogs in the project appear to be moving to okButton, cancelButton and reviewButton style names. So I'll rename this dialog's members to titleLabel, textEdit, okButton and closeButton, and its slots to OkClicked and CloseClicked. I'll update the objectName strings to match, so anything looking widgets up by name stays consistent.

This is a pure rename. The empty-text check on trimmed input, the "请输入" message and the refocus after refusal all keep their logic. Every user of the old members has to follow, and that is this file's AskRecordScore plus the dialog and main-window tests. The existing tests already cover the refusal, acceptance and cancel paths, so they should pass unchanged once their member names are updated.